Nearly every command on the note editor's context menu does nothing today. Undo, Cut, Copy, Paste, Select All, inserting the date or time, sending an email, opening a URL, Find, Change Font and Use Default Font are all empty. The menu also never greys out or hides entries that don't apply to the current selection. The panes ignore their keyboard shortcuts too: bold, italic and underline, bullets, font size up and down, find next, and help from the window. All of these should work on whichever of the two note panes is active, the way users expect from the classic version of the app.

Right now the main form builds its panes, menus and tray, and `editorpopupPopup` only records which pane is current by setting `CurrentPane` from `CurrentNote`. Every edit slot after that is an empty body: `Undo1Click`, `Cut1Click`, `Copy1Click`, `Paste1Click`, `SelectAll1Click`, `DateAndTime`, `sendemailClick`, `openurlClick`, `finditemClick`, `fontchangeClick` and `usedeffontClick`. Nothing catches keys on the panes either, so style and size shortcuts and F-key style commands go nowhere. The menu actions themselves already exist (`Undo1`, `Clearnote`, `clearrecycle`, `Copy1`, `Cut1`, `sendemail`, `openurl`, `shelldiv`, `deleterec`, `SelectAll1`, `saveselas`, `dateitem`), so what's missing is the wiring and the behaviour.

I want the form to stay a thin dispatcher. The editing logic lives in the `editing/` helpers: `editorcommands` for menu state, style toggles, bullets and size steps; `datetimetext`; `links`; `notefonts`; `panekeys`; and `NoteFinder` with `TFindDialog`. Each slot then just resolves the pane and forwards. I could put the logic inline in the form, since the empty slots invite that. I'm not doing it because keeping it in those helpers lets me test the state and key-mapping rules without a window. For the same reason `editorpopupPopup` takes a `MenuStates` from `prepareMenu(paneStateOf(...))` and only applies it to the actions: enabled for undo, clear, copy/cut/delete, select all and save selection, and visible for send email, open URL and the shell divider.

`CurrentPane` can be stale or null before any popup has run. So I'm adding `currentPane()`, which returns the pointer only when it is `notes1` or `notes2`. Every menu slot but Find checks it and quietly does nothing otherwise. `FindDialog1Find` hands the possibly-null pane to the finder, so the finder has to cope with none. That still needs a look on the finder side. `DateAndTime` decides date versus time by comparing the sender to `dateitem`, so any other sender falls through to time. Cut is copy followed by `ClearSelection`.

For keys, I'm writing a `PaneKeyFilter` that takes `editorpopup` and a set of callbacks and watches both panes, built in a new `buildEditing()` that the constructor calls after the tray. Its key callbacks for the panes return true when a key is taken.

`notes1KeyPress` maps style keys to `Bold`, `Italic` and `Uline`, which call `toggleStyle`. `notes1KeyDown` handles the rest:
- Find next runs only when `finder->LastFindText` is non-empty, and it returns false so the key still passes on.
- Bullets returns true, because otherwise the Alt+letter would type into the note.
- Size up and size down step the font size by +1 and -1.
- Help returns false at pane level, and `FormKeyDown` calls `helpClick` for it.

Replace stays empty for now.

The header needs forward declarations for `NoteFinder`, `PaneKeyFilter`, `TFindDialog` and `QKeyEvent`, plus the new members and `buildEditing` as a private. The includes in this file grow to cover the editing helpers, `platform/shell.h` for `OpenLink` and `QKeyEvent`.

Tests should pin down the following:
- `prepareMenu` gives the right enabled and visible flags for an empty pane, a pane with a selection, an email-looking selection and a URL-looking selection.
- `paneKeyOf` and `styleKeyOf` map the intended key combinations and return None for everything else.
- Find next is skipped with no prior search.
- The menu slots are harmless when `CurrentPane` is null.
- The date item inserts date text and the time item inserts time text.
- Whether bullets and size keys are consumed, and whether find next and help are passed on.